Several test sources don't match the project's formatting style. Their include lists are out of alphabetical order, and some assertions run past the line-length limit. Reformat them so a formatter check passes and reviews don't fill up with unrelated whitespace noise. Behaviour must stay the same.

In the TFParGen editor test, one include is out of place: QTemporaryDir sits between QLineEdit and QScrollArea instead of after QScrollBar. In staysInsideTheScreen, the QVERIFY2 that reports the frame position as "%1,%2 %3x%4" is one very long line. The other test files have one or both of the same problems. Includes are out of order, for example QRegularExpression before QRandomGenerator, and ConfigImage listed after JobReader. Several QVERIFY2, QCOMPARE and initializer lines are too long. There is also a trailing comment padded with extra spaces.

I'll apply the formatter's output rather than hand-wrap the lines, so the next formatter run leaves these files alone. In this file, that means moving QTemporaryDir after QScrollBar and splitting the .arg chain one call per line. The message text, the order of arguments and the assertions stay the same. The aim is whitespace and ordering changes only, so the tests must compile and pass exactly as before.